The flight-plan importers take the file name as a narrow string, so every caller must turn its path into text first, and a name outside the program's code page can come out wrong in messages. Malformed XML should be refused naming the file properly.

Today LoadXmlPlan parses the bytes with load_buffer. On failure it clamps a negative offset to 0, turns the offset into a line, and throws MsgInFile(fileName, line, "Malformed XML: " + description). Here fileName is a std::string_view that the caller has already rendered as text. I want the function to take the const std::filesystem::path itself and leave it to RaiseOnLine to write the name into the message. That keeps the path-to-text conversion in the one place that builds the message, instead of at each caller. The header then needs <filesystem>.

Converting at each call site would work, but every importer would repeat it and could do it differently. So the same parameter type has to spread to the other entry points too: ImportLnmPlan, ImportFsxPlan, ImportXPlaneFms, ImportFlightPlanBytes, DetectPlanFormat and TakeImportedWayPoints. The message builders also move from returning strings to raising, as RaiseOnLine, RaiseNoWaypoints and RaiseNoPositions. I still need to check every caller that passes a plain string.

A test should feed malformed XML under a file name with non-ASCII letters. The message should keep the form "FILE, line N: Malformed XML: DESCRIPTION" with the name intact. The line number should stay exact for UTF-8, and for other encodings it should be the nearest known line.